The multi-line text fields on the entry form have no length cap. Single-line, number and category fields each have one, but users can type, paste or commit through an input method without bound in text fields. These fields need a cap, set to 4000 on the form, that blocks input past the limit. Text the program sets that is already longer must stay whole and still be shortenable.

The text editor is a plain-text edit. Unlike a line edit, it has no built-in maximum length. Text reaches it three ways: key presses, mime-data insertion (paste and drop), and input-method commits. So I store a limit on the editor, where 0 means none. I clamp negative values to 0, and I compute the room left from the document's character count minus one. That matches how toPlainText counts paragraph breaks, minus the current selection, because the selection will be replaced. Typed printable characters, Return and Tab are refused when no room is left. Keys with Control, Alt or Meta pass through so shortcuts still work. Paste inserts only the text that fits. An input-method commit that is too long is rebuilt with a shortened commit string, keeping the preedit and the replacement range.

I don't truncate in setPlainText. That way, an over-long value loaded from the data keeps all its text, and the user can still delete from it. Mime data without text falls through to the base class, so file drops, which are handled separately, are unaffected. The entry dialog sets the limit to 4000 for text fields. A test should assert that the form's text editor reports maxLength of 4000.